The eHDR register code still writes its own "[function][line]" log prefixes by hand. The crossing checks for ratio and ATM settings go further: they keep each refusal message as a runtime format string that must spell out that prefix, so the compiler cannot check the placeholders against the arguments. The rest of the camera code now logs through shared call-site helpers. The eHDR code should do the same, so that its prefix formatting lives in one place and its messages are checked at build time. The log output must not change, including the ATM Weight message that has no blank after its prefix.

Today `Supported` calls `OxLogger::m_logger->error` directly and passes `site.function` and `site.line` into a "[{}][{}] ..." string. `PairedSetting<T>` carries a `crossMessage` string. `SetPaired` hands that string to `fmt::runtime` together with the function, the line, the value and the partner. So each of the four paired settings (Ratio Min, Ratio Max, ATM Weight, ATM Max) repeats the prefix text. Because the format is chosen at runtime, a wrong placeholder count or a bad type would only fail when a user tries to cross a limit, which is exactly the path that rarely gets exercised.

`Supported` is the easy part. It becomes an `OX_ERROR_AT(site, ...)` call with only the message body, the same way `RequireImu` and `RequireStreaming` are handled elsewhere. The paired settings are harder. I could keep a string field that holds only the body and have `SetPaired` add the prefix. That still leaves a runtime format string, though, and it still loses the compile-time check that motivates the change. Instead I'll replace `crossMessage` with a plain function pointer, `void (*refuseCrossing)(OxCallSite, T value, T partner)`. Each constant gets a captureless lambda, which converts to that pointer in aggregate initialisation. Inside the lambda the format string is a literal that the compiler can check, and `T` stays `int` or `double` to match the setting. A pointer is also cheaper than a `std::function`, and the constants stay trivially constructible.

The edge case is the ATM Weight message. Its old text is "[{}][{}]eHDR ATM Weight ..." with no blank after the prefix. Users and tests may grep for it, so I keep it as it is and use the tight variant, `OX_LOG_AT_TIGHT` at `::spdlog::level::err`, the same one `SetExposure` now uses for its unspaced message. I'll put a short comment there so nobody "fixes" the spacing later. The other three messages keep their single blank and go through `OX_ERROR_AT`. The argument order stays value first, then partner, so the numbers printed do not change. `SetPaired` still reads the partner register first, still applies the same `lower` comparison (`value > partner` or `value < partner`), and still returns -1 after logging.

Nothing outside this file should need to change for this part. The `PairedSetting` declaration that gets the new field is in this file. I still need to check that the logger header, which provides `OX_ERROR_AT`, `OX_LOG_AT_TIGHT` and `OxCallSite`, is included here, probably through the camera or register header. Once the last `fmt::runtime` use is gone, a direct fmt include may no longer be needed. That is worth a look, but it is not required.

A test should capture the logger output and pin the exact text of each refusal. Ratio Min above Ratio Max, Ratio Max below Ratio Min, ATM Weight above ATM Max, and ATM Max below ATM Weight should each produce the old message byte for byte, including the missing blank for ATM Weight and the caller's function and line in the prefix. Each case should also return -1 and write no register. The unsupported-device path through `Supported` should log the same "... is not supported on this device." line as before.